The data-table opening benchmark only measures a history of 100,000 points. We also want it to run at 1,000,000 points, so we can see how opening scales with much larger histories. Right now the shared test history is built once and then reused for every later request, so a second size would quietly get the first size's data.

History(points) keeps a single function-local static TAnalyte. Its initializer lambda captures points, but a static runs its initializer only once. Whatever size is requested first is the only one ever built, and every later call gets that analyte back whatever its argument. That is harmless while BM_OpenDataTable registers only Arg(100000). Once I register a second argument, the 1,000,000 run would really measure 100,000 rows. The rows counter comes from a.Count(), so it should reveal the mismatch, but nothing stops the wrong run from happening.

I'll cache the built histories in a static std::map keyed by point count. A call with a cached count returns the stored analyte. Otherwise the call builds one with the same lambda and emplaces it. std::map keeps element addresses stable across insertions, so the references returned to callers stay valid after other sizes are added. Each size reseeds RandomSeed before it is built, so a given size produces the same data no matter which order the sizes are requested in. Other benchmarks that call History with a single size still get their one cached copy. The rows counter for the new argument should read 1,000,000.